Scanning a folder of report PDFs is slow. Every file is extracted, parsed and saved one after another, so a large folder, especially one full of scanned reports that need OCR, takes far longer than the machine's cores should allow. The folder scan should use several workers, by default one per core, and the caller should be able to choose how many. The results must stay exactly as they are today: the same order as the files are collected, and the same texts for extraction failures, parse failures, database errors, duplicates and successful imports.

At present `process_pdf_file` handles the whole job for one path. It calls `extractor::pdf_reader::extract_text_from_pdf`, then `extractor::parser::parse_fit_test_data`, then `commands::pdf::save_record`, and turns each failure into an `AutoScanResult` with its own prefix: "Failed to extract PDF text: ", "Failed to parse PDF data: " or "Database error: ". A record that is already stored gets "Duplicate record: " followed by the name and test date. `scan_folder` checks the folder, collects the PDFs and loops over them one at a time. The per-file work is CPU-bound and independent for each file, so the sequential loop is the bottleneck.

I don't want to add my own threads here. The pdf commands module is gaining `read_report`, `save_report` and `import_reports`. `import_reports` runs extraction and parsing on workers, saves records in batched transactions, and calls back in index order. If the watcher reused that, the batch import and the folder scan would share one concurrency and save path. Because of that, I will split `process_pdf_file` into two steps. One step produces a `ReportImport`, by `read_report` followed by `save_report`. The other, `scan_result`, turns a `ReportImport` into the result texts. A single file then goes through the same wording as a scan. `scan_result` tells extraction apart from parsing failure through `report.failed`. It reads the database outcome from `report.saved`, which holds a `Result` of an optional id, where an empty id means a duplicate. The extractor includes are no longer needed in this file.

`scan_folder` gains a `workers` parameter that defaults to 0, meaning one per core, so existing callers keep compiling. It converts the found paths to native strings and pushes each result from the callback using `found[i]`. This relies on `import_reports` calling back in order and never concurrently. The header comment should state that promise, and I still need to confirm that `import_reports` honours it. One edge case is a record that parses but fails to save. `scan_result` dereferences `report.saved`, so every report with a record must have `saved` set by the time it reaches the callback. `save_together` does this through its fallback to `save_report`. Diagnostics written from worker threads, such as OCR and validation warnings, are probably why the extractor now routes them through `write_diagnostic`.

Tests should scan a folder that mixes text reports, scanned reports (hence the new `write_numbered_scanned_report_pdf` helper), non-reports and duplicates, using several worker counts. They should check that the results match scanning with one worker: the same order, the same messages, and duplicates detected within a single batch.